When the relay builds its WML and XHTML web pages for a multimedia message, each image part gets only a text download link. The templates already have a content-preview placeholder, but it is always filled with nothing. Phone users have to download each full-size image to see what it is. The pages should show a small thumbnail for each image part, sized to fit the configured ImagePreviewWidth and ImagePreviewHeight. On push pages the thumbnail should link to the full image. If an image cannot be converted, the part should keep its plain link, and the pages must still be valid markup.

Today the page builder in `PageSet` walks the parts and, for each one, fills `@@CONTENTLINK@@`, `@@CONTENTURL@@` and `@@CONTENTFILENAME@@`. It always replaces `@@CONTENTPREVIEW@@` with an empty string. The part files are written under `part_dir`, so the source images exist on disk when the pages are written. Only a conversion step and the markup are missing. The media converters already offer `ConvertImage` with a resize option, and `ImageCoderOfType` tells me whether a type can be decoded. I use those rather than writing new image code here.

I generate all the previews once, before either markup pass, and keep a map from part file to preview file. Doing the conversion inside the per-markup loop would run it twice, once for WML and once for XHTML. A separate `MakePreviews` step keeps the rendering code a simple lookup. I only take parts whose type starts with "image/" (case-insensitive) and that have a known coder, and whose source file actually exists. The preview name is the part's file stem plus a running number and "-small.jpg", always converted to image/jpeg so handsets get one format. The number counts only image parts, starting at 1, so two images a.jpg and b.jpg become a-1-small.jpg and b-2-small.jpg. The number also keeps the names apart if two parts share a stem. A file with no dot gives npos to `rfind`, and `substr(0, npos)` takes the whole name, which is fine. I don't trust the converter's return value. Instead I check whether the output file exists and add the map entry only then, so a failed conversion quietly falls back to no preview.

For the markup, the image's src goes through `LinkTarget` like any other file, so on view pages it carries the same phone number, code and ref query, and it is escaped for the current markup. On a view page the img stands alone followed by a line break. On a push page I wrap it in an anchor to the part's own target, so tapping the thumbnail fetches the full image. The img element is self-closed with an alt text so both WML and XHTML stay well-formed.

The aggregate initialiser in `WriteWebViewPages` needs the new map member, followed by a call that builds the previews from `parts`. Two new includes are needed: `<map>` and the media converters header.

A test should build a message with two JPEG parts and set a small preview size in the INI. It should check that both numbered preview files exist, measure them to confirm they fit the limits, check that the WML contains the img with its full query string, check that the download link for the second part is still there, and run both pages through an XML lint.